Values written to the settings file do not always read back unchanged. Reading trims blanks at the ends and drops one pair of surrounding quotes, so a value like " euro " or "'euro'" comes back altered. Every value written should read back exactly as it was given.

Today writeString puts the cp1252 bytes of the value straight after "=". getString, as the behaviour I'm fixing shows, trims blanks at the ends and strips one pair of matching single or double quotes. So a value with blanks at its ends, or one that starts and ends with the same quote, loses those characters on the way back. Escaping doesn't fit a format that has none. I'd rather use the reader's own rule: when the value would change on reading, wrap it in double quotes. The reader then drops exactly that outer pair and gives back the inner value as it was. Plain values stay as they are, so existing files and other readers of the file see no difference.

The edge cases need care. An empty value stays bare. A single `"` has size one, so it is not a quoted pair and stays bare. `"'x'"` has to be wrapped, because only one pair is stripped. "a \"b\"" starts with `a`, so it stays bare. The test should write each of these plus " euro ", 'euro', "euro" and plain, check that each reads back equal, and check the final file bytes to confirm that a plain value is written without quotes.